Near-certain chances are printed with ever more decimals (for example "99.9999%"), which is awkward to read. They should read "99.99%超" instead. The backtest's expected count and spread should also get thousands separators, as yen figures already do.

Today percentText goes from three to up to eight decimals until the figure stops starting with "100.". That gives "99.9999%" for 0.999999: uneven widths, and still not the point. I will keep smallNumberText's result and, when x is under 100 but the text rounds to "100.", return "99.99%超" in one step. yenText groups only the integer part it gets through stoll. The backtest needs grouped decimals with two places, so a general groupedDecimalText(v, decimals) follows naturally. It formats with snprintf first, so a carry like 999.96 becomes "1,000.0" before grouping. It places commas leftward from the point and skips a leading minus. yenText then becomes a thin wrapper around it.

The tests should pin these cases: the rounding carry, a negative value, a value with no comma ("123.46"), 0.99994 still giving "99.99%", and 0.999999 giving the 超 form. Exactly 1.0 must keep "100.00%". The backtest rows now split expected and sd into separate fields, so the backtest test changes with them.